A CD-ROM drive is sized by its device's length, which can be larger than the file system on the disc. An image read from the disc is therefore smaller than the drive's stated size, and Verify is not offered for it. Size a CD-ROM with a disc by the disc's file system instead, on both Windows and Linux.

Today a numbered drive's size comes from Measure, which asks the device provider for the device's length. For a CD-ROM that length can exceed what the disc's file system occupies. So an image the size of the file system does not match the drive, and Verify stays disabled. The drive's letter already leads to a root, and that root can tell the file system's size. On Windows GetDiskFreeSpaceExW gives the total bytes. On Linux statvfs on the mount target does, if the scanner keeps the parsed mount table instead of discarding it after ReadLinuxDriveTable. I add a method on IVolumeScanner rather than a special case in the device provider. The provider knows devices, not file systems.

Edge cases: the method returns false with no medium or when nothing is mounted, and the device length then stays. It is only tried for DRIVE_KIND_CDROM, with EDriveMeasure::Size and at least one letter. The fake scanner needs a setter. In the Linux scanner test, a mounted sr0 must report a nonzero size and an unmounted sdb5 must fail. On Windows, C:\ must report a size. In a window test, an image of the file system's size must enable Verify, and one of the device's size must not.